When a fault tree is solved part by part, the run needs two measures of each part's chain that the solver cannot give today: how long, at most, the chain runs on average before it stops, and how fast its quickest state is left. These probably fix time scales and step sizes when the parts' results are combined.

Today the solver's figures come from `solveFigures` and `solveUnreliability`, and `stepLimit` sizes a sweep from the chain's states and arcs alone. With `solveModel` now keeping the rates and the topological order in `SolvedChain`, a caller can ask more of a part's chain. I want the longest expected time to absorption from any state, and the largest exit rate. The exit rate is the natural uniformization constant. The mean time gives a horizon for the part.

The order already puts every arc forward. So I walk it from the last state back to the first, and each target's mean is known before I need it. No linear solve is needed. The mean of a state is then one plus the sum of rate times target mean, divided by its exit rate. A state with zero exit rate is absorbing and keeps mean 0, which covers failure, truncation and dead expanded states. I skip it so that nothing divides by zero. The header should say this.

Tests should check a few things. Two states in series with rates a and b give 1/a+1/b. A branch weights its targets by rate. A chain with no arcs gives 0. `fastestExit` returns the largest summed outgoing rate.